The argument parser only takes fixed-size groups of words after an option. A command that needs an option followed by a run of words of unknown length, ended by a closing word, has no way to say so. I want such delimited runs, given more than once and read back in order like groups, with clear errors when the closing word is missing or when an option is opened a second time before the first is closed.

Today ArgRules lists value options, flags, paths and groups. Take looks an option up in groups, and if the option is not there it fails with "unknown option". A group holds exactly n words, so a run whose length the user decides cannot be expressed. I'll add a blocks map in ArgRules from the opening option to the word that closes it. Take checks it before groups and hands off to a private TakeBlock. The words of a block go into the same groups_ multimap, so Groups() returns each block in order and OptionCount counts each one, with no new accessor. The comment on Groups needs to say it now covers blocks too.

TakeBlock scans forward from the opener. If it meets the opener again before the closer, that is an error, because nesting would be ambiguous. If it never meets the closer, that is a separate error that names the missing closer. On success, at is left on the closer so the caller moves past it. Tests should cover an empty block, a block given twice, a missing closer, a repeated opener, and words after the closer still being read as positional words or options.